In the life trace window, the long report sits in a read-only text box with a vertical scroll bar, but the scroll bar's thumb is almost invisible. It is drawn nearly as light as its track, so a user cannot tell where in the report they are or how much is left to read. The thumb should stand out clearly from the track, as it did with the classic raised scroll bars. It should also stay that way, so the real windows need a check that fails if the thumb fades into the track again.

Today the report control is built as a read-only QPlainTextEdit with no wrapping and an always-on vertical scroll bar, and the scroll bars inherit the application style. Under that style the thumb is painted around #F7F7F7 on a track around #E6E6E6. That difference is too small to see, so the bar exists but gives no sense of position.

The fix belongs in the factory that makes the text control. For both of its scroll bars I create the "Windows" style from QStyleFactory, parent it to the text edit so it is freed with it, and give each bar a classic button face of #C0C0C0 in the Button palette role. The classic style draws a raised thumb over a dotted track, which gives contrast through the border as well as the fill. Restyling only the bars leaves the rest of the application's look alone. I could instead tune the palette under the current style, but that style may largely ignore palette colours for the thumb. If the factory returns null, the control silently keeps the default look rather than failing.

The test goes with the other real-window tests. It enters a person (Marie Dupont, 12/7/1975), presses Command8 to open the trace, and finds the QPlainTextEdit in the loaded Trace window. It asserts that the vertical bar has a maximum above zero, because the thumb and track are only meaningful when the report actually scrolls. It grabs the bar as an image and builds a QStyleOptionSlider from the bar's own state. It asks the bar's style for the SC_ScrollBarSlider and SC_ScrollBarAddPage rectangles, so the geometry follows whichever style is active rather than being hard-coded.

I compare the mean colour of the thumb rectangle, edges included, with that of the add-page track, and require the largest per-channel difference to be at least 40. The failure message prints both colours. A small helper averages a rectangle and returns an invalid colour for an empty one. Both rectangles are asserted non-empty first, because an empty track with the thumb at the very bottom would make the comparison meaningless.